A movie whose audio stream reports an unrealistic format, such as a sample rate of a few hertz, an absurdly high rate, or more channels than a wave device can play, is still accepted for sound today. That can make the resampler build enormous filters or hand the device something it cannot play. Such audio should be treated as absent, and the picture should still play.

Today, when the audio decoder opens in FfMoviePlayer::Init, the only guard is that sample_rate and ch_layout.nb_channels are positive. ReceiveAudio likewise only drops frames when sound is inactive or when their nb_samples or sample_rate is non-positive, and it never looks at the frame's channel count. So a stream reporting, say, 2 Hz or a huge channel count passes through to the resampler and the wave output. A rate of a few hertz is a particular problem because the resampler's filters scale with the rate ratio. The constants kMinPcmRateHz and kMaxPcmRateHz already exist elsewhere, probably for the output side, so I'll reuse them as bounds rather than invent new ones. I'll cap channels at 16, a reasonable ceiling for what a wave device plays.

I'm putting the check in one small helper, PlayableSound, so the open-time test and the per-frame test can't drift apart. Both places need it: a stream can open with sane parameters and then deliver frames with different ones mid-stream. The two failure paths already behave differently, and I keep them that way. At open, the decoder is freed and astream_ set to -1, so the movie plays silently. Per frame, the frame is unreferenced and decoding continues. Tests should cover the exact boundaries: rates equal to the min and max are accepted, one below or above is rejected, 16 channels are accepted and 17 or 0 are rejected. They should also check that a mid-stream frame with a bad layout is dropped without stopping video.